The Telnet decoder's handling of subnegotiations, doubled IAC bytes, NOPs and commands split across reads is only checked by a standalone codec unit test. The endpoint test, which drives a real TCP client against a simulated modem, exercises only the four simple option replies. I want the endpoint test to prove over the real socket that these harder sequences, including one split mid-command, never reach the modem and are counted as Telnet commands, so the separate codec test becomes redundant. Its offer-reading loop is also clumsy. The command-line test's long run of single checks should be more compact.

Today the endpoint test connects a RawClient to the modem's TCP port and reads the Telnet offers with a hand-rolled loop. Each pass polls for up to 1000 ms and reads at most what is still missing, until the buffer matches the size of TelnetCodec::Offers(). It then writes twelve bytes in one piece (DO 3, DONT 1, WILL 0, WONT 24), enters hostmode and expects telnetCommands to be 4. The tricky decoder paths only get checked in TelnetCodec's own unit test, which feeds Decode directly. That test does not prove the modem's socket path keeps parser state across separate TCP reads.

I'll move that coverage into the endpoint test. The replies become two writes. The first is the four option replies followed by a lone IAC (255). The second starts with SB (250), continues with option 44, a doubled IAC inside the payload, a 1, then IAC SE (255 240), and ends with IAC NOP (255 241). So the split falls between IAC and the command byte. That is the hardest place to break, because the decoder has to remember it has seen an IAC. I'll sleep 20 ms after each write so the two parts very probably reach the modem as separate reads. It isn't guaranteed, but it is the best a socket test can do without hooks into the server. The expected count rises from 4 to 6: the four replies, the subnegotiation as one command, and the NOP. The terminal must still see only "JHOST5". That pins both that the bytes vanish and that the doubled IAC inside SB doesn't leak a 255 into the data stream. The codec unit test can then go, along with its include and the mention of Telnet in that file's header comment.

For the offers, I'll allocate the buffer at the offers' size, set SO_RCVTIMEO to two seconds and do one recv with MSG_WAITALL. I'll assert it returns exactly std::ssize(raw). A short read on timeout or an early close then fails loudly, not silently. I prefer this to keeping the poll loop, because the kernel already does the "keep reading until n bytes" work. The receive timeout stays on the socket afterwards. I need to check that RawClient's later reads rely on poll and not on blocking reads, so the two-second limit can't change their behaviour. The setsockopt result is not checked. If it failed, recv would block without a limit, so a hang rather than a failure is the risk. The headers for timeval, std::ssize (C++20), std::this_thread and std::tie also need a look.

In the command-line test I'll fold the scalar checks into std::tie against std::make_tuple groups. These cover the first modem's name, port and pty flag; the second modem's drop and chatter faults together with the first modem's zero chatter; and discovery, time scale, ARQ level, seed and logFrames. The values stay the same: "DEMO1", 3001, false, 5, 5, 0, true, 1101, 50, 4, 9 and true. The level-4 bytesPerSecond and blockBytes checks and the ptyLink check stay as they are. Comparing a std::string member to a const char* element works through the tuple's element-wise operator==. I still need to check that each integer literal compares cleanly with its member's type, such as the port and the level.

The cost is coarser failure messages. Googletest prints both whole tuples, so a mismatch is still readable, just less pointed. That is acceptable for a parse test where every value comes from one fixed command line.

The test then has to pin down three things. The offers arrive byte for byte. Exactly six commands are counted even with the split. The modem's terminal sees only the JHOST5 line, with nothing from the subnegotiation payload.